The Unicode end-to-end test has its own private helper that runs tavorin-info and reads what it prints through a pipe. The helper takes exactly one argument, a demo path. On Linux it runs the tool as the test process itself, not the way the program runs: it ignores the sandbox's user and environment. We now want a test that runs tavorin-info with other arguments, such as listing installed games as JSON, as the ordinary user with that user's home. Any end-to-end test should be able to run tavorin-info with any arguments, under the program's conditions, and get back its combined output.

Today the Unicode test file defines a free function, infoThroughAPipe, that takes the sandbox and one demo path. On Windows it creates an inheritable pipe, converts a command line of the quoted program and quoted demo to UTF-16, starts the process with CreateProcessW and CREATE_NO_WINDOW, and reads until the pipe closes. It then waits up to 60000 ms and closes the handles. Elsewhere it calls popen on the single-quoted program and demo with 2>&1 appended and reads everything. The only caller checks that the output contains the demo path, "Q1 - Quake" and "Квейк_日本".

The helper has three limits. It is local to one test file, and it hard-codes a single argument. On the non-Windows side it also skips Sandbox::commandFor. That is where the sandbox wraps a command so it runs as the program runs, with the chosen user and environment. A test that calls runAsOrdinaryUser and then expects tavorin-info --games to find Flatpak exports under that user's home would get the wrong home and the wrong rights. So I am moving the helper into Sandbox as a member that takes a vector of arguments. On Windows each argument gets its own double quotes. On POSIX I put the program and the arguments into one word list, pass it through commandFor, and single-quote each resulting word. I then hand the line with 2>&1 to runCapture, which probably already does what the popen loop did. I could instead give the old helper a vector and leave it in the test, but then the new games test would have to copy it. The user and environment logic also belongs with commandFor in the sandbox.

On edge cases, the quoting stays simple. A path that holds a single quote on POSIX, or a double quote on Windows, would still break the command line, and the sandbox paths do not contain those characters. The UTF-8 demo path has to arrive unchanged. On Windows that depends on the MultiByteToWideChar conversion, which I keep as it is. Standard error still goes into the same output on both platforms, and the Windows wait bound stays 60000 ms. The header needs a declaration with a comment saying the output is stdout plus stderr and that the tool runs as the program runs.

In the Unicode test the call becomes box.info with the single demo path, and its three expectations must still hold. That shows nothing is lost in the move. A new test in the user-folders suite should run tavorin-info with --games and --json. On Linux it runs as the ordinary user and expects the distribution folders, Flatpak and Steam entries. On Windows it expects the Steam and installer entries taken from the registry. That test checks that arguments are passed through and that commandFor is applied.